Shape utilities currently take the full `Editor` in their hooks (geometry, before-update, bound-shape-changed, handle drags, and so on). That ties every shape implementation to the whole editor, including things like input state, and makes the shapes hard to use or test on their own. The hooks should depend only on the narrow context a shape actually needs. Separately, shapes have no way to say which style properties they support, so style handling cannot tell, for example, which of colour, fill, dash, size, font and arrowheads an arrow accepts. Each shape should declare its supported styles.

Today every arrow hook takes `Editor&`: `get_geometry`, `on_before_update`, `on_bound_shape_changed`, and the free helper `arrow_with_current_ends`. In practice they only use the editor to reach `arrow_world(editor)`, and from there they resolve ends and lay out the body. The geo util is more involved. It reaches into `editor.inputs().alt_key` in `on_double_click`, and it includes the editor and input-state headers just for that. The base class signatures force all of this, so I am moving the whole hook family to a narrower `ShapeContext` interface. The arrow, geo and note utils, along with their headers, all switch over together.

For the arrow file this is mostly mechanical. I swap the parameter type but keep the parameter name `editor`, which keeps the change small. I also need `arrow_world` to accept the context, and that overload still needs a look. Whatever the geo double-click path reads for the alt key has to come through the context now rather than through `inputs()`. I considered downcasting back to `Editor` inside hooks that need more, but that would defeat the point, so the context has to expose what those hooks use.

Alongside this, each util gets a `get_style_props()` override. It returns a span over a static constexpr array that pairs a style key string with a `style::Property`. For the arrow, that is nine entries: kind, labelColor, color, fill, dash, size, arrowheadStart, arrowheadEnd, font. The note has six. A static array avoids allocating on each call, and the span stays valid. Key order probably matters to consumers, so I keep the arrow order deliberate with "kind" first. Tests should check that each util's list has the right keys mapped to the right properties, and that the arrow hooks still refresh stale start and end points when the bound shape changes, now through the context.